The sell-out and return bill builds its whole printed form itself: every header field position, every column width and every signature slot. Goods bills share the same printed layout, so keeping a full private copy in each bill means the copies drift and any layout fix has to be made many times. This bill should print from one shared goods-bill layout and supply only what is its own: the title, customer and order fields, delivery or return wording, the storage, and the person who ships or receives. The printed result should stay as it is today.

Right now `TfrmBillSellOut::reports()` fills a `BillForm` by hand. It sets a 40-unit header, three fixed top values (NO, hand-work number, make date), then a second row that depends on `orderBased()`. An order-based bill shows the sales order number, the customer code under the "客户名称：" label and the bare customer name after it. A direct bill shows a "客户编号：" code and a wide name. A third row holds the submit date and the depot, and a remarks line closes the header. The columns are the product code, name, spec, colour and unit, an optional ordered quantity, then quantity, price and amount. The name, quantity and amount widths shift with `order` and `out`. Three signature slots follow, and it all goes through `billFormReport(form, QMaster, QDetail)`.

Almost none of that belongs to selling. Coordinates, widths, formats, the remarks line and the maker and auditor signatures are the same for any goods bill. Only the labels and field names differ: which partner, which date wording, which depot, which person. So I want the layout in `TfrmGoodsBillBase` and this bill reduced to filling a small descriptor. `TfrmBillSellOut` calls a protected member of the base, so it probably derives from it. That is worth confirming, and so is whether the other goods bills can move over the same way.

A few shapes suggest themselves. I could keep passing a whole `BillForm` and let the base tweak it, but then every bill still carries the positions. I could take booleans like `out` and `order` in the base, but the base cannot know a sales bill's wording or fields. A plain struct of labels and field names, with `goodsFormReport` deriving the branches from which fields are empty, keeps the base free of sales knowledge. An empty `orderField` selects the direct-bill header, and an empty `orderQtyField` drops the ordered-quantity column and widens the name and amount columns. The date format, the "0.00" number format and `Align` now live with the layout. That means `billform.h` moves into the goods-base header, and this file drops both that include and its `using report::Align`.

Edge cases to watch start with the order branch. The base has to reuse `partnerNameLabel` on the code field, as today. `partnerCodeLabel` is only read on direct bills, but I set it on every path anyway because it costs nothing. Here `orderField` and `orderQtyField` are set together under `order`, so `order` and `ordered` always agree for this bill and the name and amount widths match today's. One real difference remains. Today the quantity column is 24 wide on a direct return bill, when neither `out` nor `order` holds. The shared layout always gives it 20, so that single variant prints a narrower quantity column and a slightly narrower table overall. I will go with the shared width for uniformity, but I need to check that the form still looks right.

Beyond this file, the header needs the descriptor struct and the protected declaration, and the base needs the implementation. Other goods bills with their own inline forms can probably adopt it later. I'll leave them for now and check whether any already duplicate this code.

A test should build the report for all four combinations of delivery or return and order-based or direct. It should check the header values and their positions, the column fields, captions and widths, and the signature fields (`fShipper` versus `fConsignee`) against what the old inline code produced, with the 24-to-20 quantity width on the direct return case as the one intended difference. It should also check that the ordered-quantity column appears only when `fSOQty` is supplied.